The viewer's keys are fixed in code. Arrows, Space, Home, End, Escape, F11 and the spread letters can't be changed. Full screen also answers fewer keys than the main window: Home/End, info, open and export have no key there. Readers want one configurable key map that both windows follow, with the same meaning for each action wherever they read. Any problems reading the map should be reported.

Today the two windows use different key handling. The main window's PicDraw_KeyUp takes an int key code from the KeyCodes helper, and tests reach Home and End through KeyCodes::fromQt. Frm_FullScreen::Form_KeyDown switches on KeyCodes constants, so Right/Left step with mirroring and Escape closes. F11, Escape and the A/O/S spread letters in Frm_ImgViewer are QShortcuts hard-wired to Qt keys. I want the key handlers to take the Qt key (a QKeyCombination) directly. They should ask the program's key map for an action and switch on that action, not on a raw key. Then KeyCodes can probably go away, and the turn blocker's asksForAStep can consult the same map.

One edge case is mirrored controls. Only the arrows should swap direction, since Space and PageDown always mean "next". Export must still refuse when it is disabled. The magnifier keys also come from the map. This test should pin down that Right and Space each advance one step and Left goes back one. It should check that an unmapped key such as X is declined with false and moves nothing. End must land on the last step and Home on step 0. Tests that pass KeyCodes constants need to pass Qt::Key values instead.